Right now the collage screen shows only a title. It receives none of the photos picked in the album picker, and it has no way to send the user back to that picker. In collage mode the album picker needs to pass along the photos it gathered, keep a shared copy so they are still there if the user returns, and be told when the collage screen backs out.

At the moment PintuViewController only loads a titled screen. Its header pulls in <string> and provides nothing beyond viewDidLoad and kTitle. The album picker is growing into a real multi-photo flow in collage mode, so it has to pass its pick list over and hear back on cancel. I am giving the collage screen a shared_ptr to a vector of kit::ImagePtr, with a setter and a getter. Sharing the vector lets the picker and the collage screen work on the same list without copying it, and a return keeps the picks. I am also defining a small MyImagePickerDelegate interface with cancelMyImagePicker in this header, since the collage screen owns that contract and the picker inherits from it.

The delegate is held as a weak_ptr. The picker owns or presents the collage screen, so a strong back-reference would create a cycle. The collage screen has to lock it before calling and must allow for the picker being gone. Includes change from <string> to <memory>, <vector> and kit/graphics/Image.h. The picker's PickedPhotoList probably has to be this same vector type for setImageArray to accept it, and I still need to confirm that. A test should check that the array handed over is the identical shared object and that cancel reaches the delegate only while the picker is alive.